This file has small formatting slips that make it inconsistent with the rest of the codebase's style. There is a doubled blank line after Hold. Two statements run well past the line-length limit: the little-endian int assembly in InputReadInt and the guarded file load in CardLoad. The file should be cleaned up to match the project's formatting, with no change in behaviour, so diffs and reviews stay readable.

The file is currently out of line with the formatter's output in three places. Hold is followed by two blank lines before the comment on the next template. In InputReadInt, the SetInt call that builds a 32-bit value from b[0] through b[3] sits on one very long line. In CardLoad, the Raising lambda that calls SetNative on Hold of a string read by ReadGuardedFile with kMemoryCardMaxFileSize is also one long line. None of this is a bug. It is just noise that the formatter would rewrite anyway, and it probably trips any format check the project runs.

I will fix these by hand in the way the formatter would. I drop the extra blank line. I break the SetInt call after call.result, keeping the cast expression exactly as it is. I expand the CardLoad lambda into a braced body on its own line. The tokens stay the same, so the shifts, the uint32 cast on b[3], and the null path do not change. A rebuild plus the existing reader and card tests should be enough, and a formatter check on the file should now come back clean.